The audit attempt rules are meant to be pure, but one overload of `validate_candidate_audit_sequence` still reads the store itself from a connection. That makes the rules module depend on the store reader. It also gives callers a second way to load records they have already loaded and verified. Make the rules purely in-memory again.

Right now the rules file includes `durable/audit_verify.h` only for one overload. That overload takes a `Connection`, `Topology` and replica id, calls `load_audits`, passes any read error back unchanged, and then forwards to the overload that takes the stored `ExchangeAuditEvidence` vector. Store transactions already have the records they loaded and verified, so the connection form is a convenience that pulls I/O into a module whose header calls it pure apart from this one exception. I'll delete that overload and the include. In the header I'll fold its doc comment into the remaining `stored` overload and state plainly that the functions are pure and safe from any thread.

Callers of the connection form need a look. The test in `ValidateCandidateAuditSequence` uses it, so its lambda should call `load_audits` and then the vector overload, the way a transaction does, and the test must now include `audit_verify.h` itself. The test's case for errors passing through unchanged (a corrupt stored enum) was about the removed wrapper, so it goes. The rule checks stay as they are.